The warning shown when saving a map file that another program changed since it was opened is not marked for translation, so it never reaches the editor's message catalog. It and the editor's other user-facing messages should be marked consistently, so translators can cover them.

Today `MapDocument::Save` builds its overwrite warning by joining the file name with a plain literal and passes it to `prompt.AskOkCancel`. String extraction only picks up texts wrapped in `N_`, so this message is skipped. The marker itself is a local `#define N_(text) text` in the map status source. I want one shared header that defines the marker, included wherever a message is marked, rather than redefining the macro in each file. The same work also marks the recovery, icon, file-writing and map-format messages.

The marker must stay a no-op that yields the literal. The two adjacent literals sit inside one `N_` call, so they join into a single catalog entry, and the `std::string` concatenation with `name` keeps working. One drawback is that the entry starts with a space after the file name, so translators cannot reorder it. I am leaving that for now. Whether the prompt layer actually translates the text at display time still needs a look. A test should confirm the shown text is unchanged and that extraction lists the full sentence once.